Removing a large number of rows from a big address list is slow. The window freezes with no sign of progress, and the user cannot back out once the removal has started. A single removal should still be one undoable step. Undoing it must bring back every row in its old place and order, with its geocoding outcome and candidates. Redoing it must give the same result as the first removal. An outcome that a remaining row shares with a removed row, because the two rows have identical cells, must stay. The user should see progress and be able to cancel with Escape before anything changes.

Right now the window's removal takes a list of row positions and sorts them. It copies every removed record, together with any outcome and candidates found for that row, into shared lists. Redo calls the table's removeRows and then p_DropGeodatenOutcomesOfRemovedRows, which probably ends up in RowOutcomes::retain. retain moves the whole outcome and candidate hashes out and clears them. It then walks the table row by row, hashing each row and reinserting the outcomes that are still found, until every one is accounted for or the rows run out. Undo puts the records back with insertRecords and records each copied outcome again, one row at a time.

All of that costs time in proportion to the whole table, not to the removal. It runs on every redo. Rows are copied and never moved. Twin rows make the same outcome get copied once per row. None of it reports progress, and none of it can be stopped. Stopping retain partway would also be unsafe, because by then the hashes have already been emptied.

My plan is to work out, once and before touching anything, which outcomes the removal will orphan. A new const method on RowOutcomes, heldOnlyBy, takes the table and the row ranges. It first hashes the removed rows and collects, in a QSet, the keys that have an outcome. It then walks the rows outside the ranges, the rows before the first range, the gaps between consecutive ranges and the tail, and strikes out any key a remaining row still has. It stops as soon as the set is empty. What remains becomes a list of entries, each holding the key, the outcome and the candidates. This step only reads, so a StepCancelled thrown through the progress callback leaves everything unchanged. take then forgets exactly those keys and put reinserts them. Both report progress but are never stopped partway. For this I split key into an overload that works on an AddressRecord directly, since the records vector is scanned directly. I also pull the erase logic out of drop into forget, so that drop and take share it.

Some cases need care. A key shared by two removed rows ends up in the set only once. An outcome shared with a row that stays is not taken. If there are no outcomes, the method returns an empty list at once. The gap walk uses each range's first row as the exclusive end and the row after its last as the next start, so it relies on the ranges being sorted and non-overlapping. RowRanges probably guarantees that, but it still needs a look. The read counter only moves forward as rows are read, and no row is read twice.

Key and Entry have to become public in the header, which also gains the includes for StepProgress and RowRange and a forward declaration of AddressRecord. retain goes away. p_RemoveRows now takes RowRanges and returns early when they are empty. It runs the read-only step under a progress window that can be cancelled. Its commands move rows out of the table and back with takeRows and putBackRows, and take and put the outcome entries under progress windows that cannot be stopped. The callers that build the row list, and anything else still using p_DropGeodatenOutcomesOfRemovedRows or retain, need a look.

A test should build a few thousand rows with outcomes, some of them identical in every cell. It should remove one long range, many scattered ranges, all rows, one of two twins, and a selection made after sorting by street. It should check that the remaining rows and their outcomes are correct and that an outcome stays only while some row still has it. After undo, the table, its order and every row's outcome should be exactly as they were, and redo should match the removed state.